Calendar and spreadsheet exports end each booking at its exact length in minutes, while the week grid rounds the end to the nearest slot. A 47-minute booking from 08.00 shows 08.45 on screen but exports as 08.47. Exports should end bookings where the grid does. They should also carry the booking's teacher.

Today `occurrences` takes the start as `(startSlot(row) - 1) * 5` and the end as that start plus `lround(textvarde(row.langd))`, so the export keeps the raw minute count. The grid's `endLabel` works differently: it turns the length into a fractional slot, rounds it to the nearest slot with `avrunda` (halves to even) and clamps it so the conversion to int stays defined. The export's own rounding has no clamp. I won't copy that logic here. I'll use the shared `endMinutes` from the row rules, so the grid label and every export take their end from one rounding and one clamp and cannot drift apart again. A row that runs past midnight still gives minutes past 24 hours, as before.

While building each `Occurrence` I also pass `row.larare`. Since it is aggregate-initialised, the new field's position must match the struct. The calendar and spreadsheet writers that read it still need a look. Tests should pin a 47-minute booking from 08.00 to an end of 08.45 and a 48-minute one to 08.50, a length that rounds up to the next slot, and the teacher's name arriving on the occurrence.